When a conversion run ends, the summary box names only the output folder, and its button opens only that folder. The mailboxes are written deep below it, mirroring where the store lies, so users have to dig for them. The summary should say where the mailboxes actually are, and the button should open that folder.

Today SummaryText takes the result, the row count and the output folder. It lists the figures, then "Output folder: " plus that folder, then any failures and the import steps. frmStep1::ReportRun hands that text to ShowSummary and opens outputRoot when OpenFolder is chosen. Mailboxes land below the output folder at a path that mirrors where the store sat, so this button leaves the user well short of them. I will give SummaryText a fourth parameter, the mailboxes folder, and add a "The mailboxes are in: " line only when it differs from the output folder. That keeps the summary unchanged for the simple case. The header comment has to describe the new parameter.

In ReportRun I compute the folder once, with a MailboxesFolder helper over the message list and outputRoot. I pass it to SummaryText and open it from the button. The button label becomes "&Open Mailbox Folder", and the UserDialogs comment changes to match. Tests should check the exact summary text for one store deep in the tree, check that the button opens that deep folder, and check that with two stores the folder holding both is opened.